The message-box helper in the parameter library takes a printf-style format plus arguments, but nothing checks those arguments against the format, so a wrong specifier only shows up as a garbled or crashing dialog. Formatted messages should be checked at compile time. The library's headers are also now included under the ckw/ prefix.

Today the parameter library's message header has two ShowMessage overloads. One shows a fixed text with the given buttons. The other is a variadic template that passes its arguments to CString::Format. Because the template hides the varargs boundary, the compiler never compares a call like the one that passes e.code() with "%ld" against its format. Sharing one name with the plain overload also makes it hard to tell at a call site whether a '%' is meant to be formatted. The format attribute cannot go on a template pack, so I am replacing the template with a real C variadic function under its own name, ShowFormattedMessage. It carries format(printf, 1, 2), calls CString::FormatV between va_start and va_end, and keeps the plain ShowMessage as it is.

This needs <cstdarg>, and CString must offer FormatV, which still needs a check. Every formatted caller has to switch names: the missing-file messages, the missing-table and mismatched-field messages, and the version-table message. Whether e.code() really returns a long now becomes a compiler question rather than a guess. The public headers now live under ckw/, so the includes here change to <ckw/CString.h> and <ckw/HostEngine.h>. A test should pin down two things: a formatted call produces the expected text, and a mismatched specifier triggers a -Wformat diagnostic.